A run resolves the spool root by its path several times: once to check that it opens, then for the lock, the fence and the walk. If the root is renamed aside and another directory is put in its place meanwhile, these steps can work on different directories. The run should work throughout in the one directory it opened first.

Today `root_error` opens the spool root only to test it and closes it again, and `walk_root` opens it once more by path. The overlay's `overlay_openat` lets any name from the top, whether AT_FDCWD or an absolute path, through to `open_real`. So the fenced check can still resolve the root afresh after it began. The fix is to resolve the path exactly once, before the check starts, and hand that descriptor to `take_run_lock`, the fence and `walk_root`. Once that holds, the overlay has no remaining legitimate reason to open anything from the top. It should refuse such a name with EACCES rather than quietly re-resolve it.

Elsewhere, `walk_root` takes the fd and closes it on its error path. `run_command` closes it when a stop signal skips the walk. Other callers of `walk_root` and of the lock probably need a look. A test should swap the root just after the first open and check two things. The -doit and -check runs must act only on the renamed original. The new directory's "other" must never appear in the output or be touched.